In the drive-fault end-to-end test, the line that reads the number of the failing block out of the fault spec is hard to read. It builds the same string twice just to find the '@'. It should read the block number plainly, with no change in what the test checks.

In DriveFaultsEndInActionableMessagesAndRecordNoSession, when the message regex captures a block range (m.size() == 3), the test works out the failing block from c.faults. It turns the text after the '@' into a number. Right now it wraps c.faults in a std::string twice, once to call find('@') and once to call substr. That copies the spec twice and buries the intent. c.faults is probably a plain C string, so std::strchr(c.faults, '@') + 1 points straight at the digits. std::stoll can take that pointer, since it converts to a std::string, and it stops at the first character that is not a digit, just as it does now. I need to add <cstring> for strchr.

There is one edge case. If a spec ever lacks an '@', find returns npos, npos + 1 wraps to 0, and the whole spec gets parsed. With strchr the result would be null plus one, which is undefined behaviour. Every spec that reaches this branch should hold an '@', but I should check the table to be sure. The assertions stay the same: the failed block must lie between the two captured bounds.